The Windows-1252 and line-splitting text helpers sit in the files module, yet acquisition, graph and UI code all depend on them for decoding instrument replies and text. That makes those modules pull in a file-handling layer just to read text. These helpers should live in a shared core text area that every module can use without depending on files.

Today this file turns an instrument's memo reply into text in MemoText. It swaps the 0xF8 byte for 0xB0 so "25°C" reads the way the meter displays it, then calls files::DecodeWindows1252. That call is why the file includes the files Windows1252 header. Other acquisition decoders, the sensor-list parser, the memo terminal UI and graph list parsing do the same, and some also use files::SplitLines. Codepage decoding has nothing to do with file handling, so I'm moving both helpers into core::text and pointing every caller there. I'm not leaving forwarding aliases in files, so no callers keep relying on the old names.

For this file the work is small. I change the include to core/text/Windows1252.h, placed in sorted order among the core headers, and qualify the call as core::text::DecodeWindows1252. The degree-sign replacement stays exactly as it is. The files-module users, such as the settings reader and the data file lines, need the explicit core::text prefix too, because they no longer find the helpers through their own namespace. The behaviour should not change, so the existing decoding tests ought to pass as they are, with only their includes moved. One of them should still check that 0xF8 comes out as '°'.